Before resampling, the memory check counts only the output frames. But resampling also holds the input, a zero-padded copy of it, and the sinc tables. So a large resample can pass the check and then run out of memory partway through. The check should count everything resampling holds at once. When it does not fit, the user should still get the same "Not enough memory for N frames" message.

Right now resample_mono calls check_memory_for_frames(expected), so only the output length goes into the budget. The same function also makes a zero-padded copy of the input, with history before the first frame and kPadding zero frames after it, and builds the sinc and kernel tables. The sizes of those tables come from kSincLength, kPhases, kKernelTaps and kMaxCachedPhases. Because of this, a case like 4M input frames going to 8M output frames passes, even though it needs far more than the output alone. I'll switch the call to check_memory_for_resampling(n, expected). Whether the error message stays the same still needs a look.

The memory-budget code needs those shape constants to estimate the table bytes. So I'll move them out of this file's anonymous namespace into a shared resampler_shape namespace and pull them back in here with a using-directive. That keeps a single source of truth, instead of a second copy that could drift. The sum must saturate on huge inputs rather than wrap around. Tests should cover an empty input, a case that fits, a case where the output alone would fit but the input copies do not, a saturation case, and the exact error text.